Callers that want a row's column value only when that column exists have to check the column list, which is a case-insensitive scan, and then call value(), which scans again and throws if nothing matches. I want a way to ask for an optional column in a single lookup that yields "absent" instead of throwing, so these callers stop doing the work twice.

Today QueryRow::value walks columns() and _values together, stopping at the shorter of the two. It compares names case-insensitively and returns the first match, or throws DbError "There is no column with name: " plus the name. The column helper in another file works around the throw. It first calls columns().contains(key, Qt::CaseInsensitive) and then value(key), so the name is matched twice. There is also a quiet mismatch: contains looks at every column name, but value stops at the end of _values. A name past _values' end passes the check and still throws.

I'll move the loop into a find that returns a pointer to the matching SqlText, or null. value then becomes a thin wrapper that keeps the same first-match rule and the same error text. A pointer is better than std::optional here because it avoids copying SqlText and matches the reference value() hands back. The helper switches to find. Tests should pin down that matching ignores letter case, that the first duplicate wins, that a missing name gives null, and that a name past _values' end gives null.